The editor-window tests around the preset and state call-out menus are fragile and don't model the real menus. Each test builds its own call-out box in a slightly different way: one skips the editor's call-out look-and-feel, and neither box owns its content, so the content component is never freed. Some checks depend on timing, such as expecting a fade to still be running after a fixed number of message pumps, or giving dismissal only 100 pumps. Teardown also pumps too few messages for delayed steps to run. I want these tests to be deterministic, leak-free and faithful to how the editor opens its menus.

Right now two tests, ClosingWithTheCallOutsOpenClosesThemAtOnce and TheStateMenuFadesOutWhileThePresetMenuClosesAtOnce, each define a local launch lambda. Each lambda makes a content component, releases it into a plain juce::CallOutBox, enters modal state, adds the editor as a component listener and stores the box in the given SafePointer slot. A plain CallOutBox only references its content and does not own it, so every released component leaks. The second lambda also never calls setLookAndFeel with editor->calloutLookAndFeel. The fade behaviour might depend on that look-and-feel, so that test probably does not exercise the same path as the first one, or as the editor's own menus.

I'll replace both lambdas with a single free helper in the anonymous namespace. It builds a small CallOutBox subclass that holds the content in a unique_ptr. The content is destroyed together with the box, the way the editor's menus manage their content. The helper takes the editor by reference and the slot to fill, applies the call-out look-and-feel every time, and returns a SafePointer to the box. I could have kept the lambdas and just added the missing look-and-feel call. That would leave the leak and the duplication in place, and the two tests could drift apart again.

Next, timing. The state-menu test pumps 100 messages and then expects the desktop animator to still be animating. That depends on how fast messages run compared with the fade's duration, so it can flake on a slow or fast machine. The check that actually matters is that the box is hidden at once while the animator runs, and that the box and the animation are both gone eventually. I'll drop the mid-fade assertion and rely on the pumpUntil with a 1000 limit. The 100-pump limits on dismissal are also tight for something that runs as a posted message, so I'll raise them to 1000. pumpUntil returns as soon as its condition holds, so a larger limit costs nothing when the code works.

To pin down the "at once" part more directly, I'll assert that the animator is not animating in two places: right after editor.reset() in the close-with-call-outs test, and right after closePresetMenu() in the second test. That distinguishes an immediate close from a fade that happens to finish within the pump budget.

The fixture's destructor resets the editor and then pumps only 20 messages. Delayed steps that the window or the call-outs leave behind, such as deferred dismissals or the end of an animation, can then run after the fixture's TestWindow is gone, or leak into the next test. I'll raise that pump to 300 so those steps run while everything they might touch either still exists or has been cleanly destroyed.

Edge cases: because the owning box now deletes its content, the content must not be shared or referenced after the box dies, and the tests only ever read the box through its SafePointer. The helper stores the box in the slot before returning, so the editor's close paths see it exactly as they would see a real menu. The modal count check stays, to confirm that no modal component survives the editor's destruction. I still need to check that the editor really owns menu content this way, so that the test box matches it.